The window tests cannot drive the program the way a person does. Enter pressed on a focused command button goes through the program's own dialog-key handling, and the tests have no way to exercise that. The tests also cannot confirm which Explorer executable gets launched. Both need test coverage so these behaviours stay correct.

Today the fixture's PumpUntilIdle runs a plain TranslateMessage/DispatchMessageA loop. That loop skips the program's own dispatch, so Enter on a focused button never gets the dialog-key treatment it gets in real use. I will route each message through MainWindow::Dispatch, passing window_ only while IsWindow still holds so that a closed window is not handed on. Real key presses arrive asynchronously. A test therefore needs to wait on a condition, so I am adding a bounded wait: up to 1000 rounds of MsgWaitForMultipleObjects with a 10 ms timeout, which is roughly ten seconds. Alongside it goes a static helper that sends a key down and up through SendInput. Keys only reach the foreground window, so the Enter test opens the window shown. To prove that a keystroke into a text box has been seen, the test types a digit after it and waits for that digit to appear.

startProcess now takes the program and the command line as separate arguments. started_ must become a vector of pairs, and the lambda in SetUp changes to match. The publisher test then checks the existing command-line text against .second. It also checks that .first is explorer.exe in the Windows directory and that this file exists, so the system's Explorer is used and never one lying beside the program.